When removal runs and a file cannot be copied into the virus vault, for example because the vault's file system is full, the file is rightly left where it is. The user, however, is never told why. The run just reports that nothing was removed. The user should get a message that names the file that could not be copied and gives the underlying reason, such as "No space left on device". Without it they have nothing to act on. The message should appear once per run, not once for every file that fails the same way.

Today `copyIntoVault` returns a plain bool. It returns false when the vault folder's path leaves too little room for a name, when the removal note cannot be written, or when `platform::copyHeldFile` fails. The error strings from the note write and the copy are thrown away. Back in `removeOne`, a failed copy only checks whether the file changed during the copy, which counts as unconfirmed. Otherwise the file silently stays. So a full vault gives exactly the outcome we want, nothing deleted and no copy left behind, but gives no explanation.

I'll add a `QString *error` out-parameter to `copyIntoVault`. The too-short-room case gets its own text, and the note-write and copy errors are passed through. In `removeOne`, if the file did not change and the error is non-empty, I emit the existing `saveFailed` signal with the file's path and the error. A new `m_copyFailureReported`, reset in `start()` next to `m_storeFailureReported`, limits this to one report per run, because a full or read-only vault fails every file the same way. I'm reusing `saveFailed` rather than adding a new signal so the UI path that already shows store failures carries this too. The note path construction and note write move to helpers on `RemovalNote` (`newPath`, `writeTo`), with `writeTo` returning the error text, which keeps the call site small.

The edge case I care about is the changed-file case. There the copy error is probably a symptom of the write, so that case keeps counting as unconfirmed and reports nothing.

For the test, I'm adding a "full" row to `unwritableVaultDeletesNothing`. It mounts a small tmpfs (1200k) over the vault and skips without root. It pads the two infected files to about 700 KiB each and pre-fills records.gav with 563000 bytes, so the records file still fits but no copy does. The test collects the vault listing including hidden files before a lazy unmount, and expects only records.gav, which also proves no removal note is left over. It expects exactly one `failed` emission mentioning "No space left on device". Because the padded contents are binary-sized, the final content checks compare against the original byte arrays with `QVERIFY` rather than the short literals.